Several report windows and the canvas take strings and contexts by const reference and then copy them into members. A static analyser flags these copies, along with redundant type names in returns and declarations. We want the UI code to pass those checks cleanly, so that real warnings stand out.

Right now SettlementWindow's constructor takes `const QString& dataDir` and copies it into `dataDir_`. NoteWindow, SchemeWindow and QPainterCanvas do the same thing with their stored strings, and NoteWindow also does it with its ReportContext. The argument is only kept, so the usual pass-by-value-and-move idiom fits. I'll take `QString dataDir` by value and initialise `dataDir_(std::move(dataDir))`, then include <utility> for std::move.

For temporaries this costs at most one move more than today and saves a copy. QString is implicitly shared, so the gain is small, but it quiets the check. The header declaration has to change the same way. Callers need no edits because the call syntax is unchanged. SchemeWindow keeps taking its context by const reference, since it also reads it to build `data_`. Behaviour doesn't change, so the existing window tests building and passing is enough. The point to confirm is that `dataDir_` still holds the given directory.